The demo database's staff directory has no names that tell Turkish alphabetical order apart from plain byte order. Nobody can check by eye, or in a test, whether the list reads correctly with Ç, Ğ, İ, ı, Ö, Ş and Ü, or with names that differ only in a blank. The demo data needs such names. Adding them must not disturb any other generated data.

FillDirectory writes the staff rows from the random generator and then sets counts.Staff to the number it made. None of those names is built to tell orderings apart. I want a fixed set of pairs that differ only at one letter: C/Ç, g/ğ, I/İ, ı/i, O/Ö, S/Ş, U/Ü. I also want "Alperen" next to "Alp Eren" for the blank. All of them share the surname Ekinci, so a test can pick them out. I write them after the random rows and draw no random numbers for them. That way the earlier rows and every later table (patients and so on) stay as they were, and the existing expectations hold.

Each row gets a fixed title, building, a run of extensions starting at 4100, two nulls and "S". counts.Staff must now add the size of the fixed list, or the directory count check breaks. The tests should pin down two orders. On the SQLite file the order is Turkish, and the grid's header sort agrees with it. Through the SQLite ODBC driver it is byte order, since the driver probably cannot register the collation.